The mock server's routing code uses lower-case names for its public pieces: the route and path-pattern structs, and the functions that build a route list from a document, turn a request URL into a path, and turn a path into a pattern. The rest of the project names types and functions in PascalCase (ToJson, StringMember, Overlay, Error::Wrap), so these stand out and make the header read inconsistently. Other modules, such as the sanitizer builder, have the same mismatch. Bring these names in line with the project convention without changing any behaviour, error text or route ordering.

The mock server module exposes `route`, `pathPattern`, `snapshot`, `pathOf` and `patternOf`, while nearly everything they call is PascalCase. `snapshot` reads the document's globals and requests, skips protocols other than http and graphql, expands leading `{{...}}` references through `pathOf`, builds a pattern with `patternOf`, rejects a repeated method plus canonical pattern, and stable-sorts by descending weight. None of that logic needs to change. The only problem is the naming, so this is a pure rename: `Route`, `PathPattern`, `Snapshot`, `PathOf`, `PatternOf`.

I rename the declarations in the header and the definitions here together, and I also rename every use inside `snapshot`: the local `PathPattern shape`, the `Route r`, and the lambda parameters in the `std::stable_sort` comparator. A stray lower-case use anywhere would fail to compile, so the compiler catches misses inside this module. I prefer a clean cut to temporary aliases for the old names, because those would keep both spellings alive. The tests for `PathOf`, `PatternOf` and `Snapshot` already use the PascalCase names in their test names, so their calls and `const Route&` bindings need updating to match. The sanitizer builder file gets the same treatment for `enabled`, `secretBearing`, `importedSecret`, `replaceReferences` and `builder`'s member functions.

Callers outside these files, probably the server that matches incoming requests against the route list, still need a look so that every reference is updated. Field names such as `contentType` and `canonical` are members, not types or functions, so I leave them alone. The Korean error messages and the weight ordering must stay exactly as they are. The existing tests already pin down the 410/308 weights, document order among equal weights, the duplicate-route refusal and the error texts. Passing them unchanged, apart from the renamed identifiers, is the check that behaviour is preserved.